Several parts of the game's window layer behave inconsistently. Closing a window with the window manager's close button does not always do what that screen's own exit does: most screens simply quit the game, so the chronicle quits without asking, and About does not go back to the menu. A missing sound card is only written to the log, so the player never learns why the game is silent. The load browser also hides valid folders whose names merely begin like a system path. Every window's close should act as its own exit. A missing sound device should be told to the player once, with sound staying off. The system-mount filtering should be testable on its own.

Today `GameApp::Closed` has a switch of its own. It handles the main menu, teams, new team and preview, and sends every other screen to `Next::Quit()`. That makes the Qt shell a second place that decides what leaving a screen means, and it already disagrees with the screens: About, the chronicle and Options lose whatever their own exits do. I want the screen layer to own that decision, so `Closed` only asks `g_.Closing(id)` and applies the answer. The flow tests can then check that Options quits without letting a refused size reach the settings, that the chronicle asks its "are you sure" question, that NewTeam returns to Teams, and that About returns to the main menu. None of those checks need a window.

Sound has a similar split. On a failed `InitSound` the constructor logs the error and sets `m_.Sound = kFalse`. The player never sees a message. The flag is probably also overwritten when the settings are read later at start-up, so sound could come back on anyway. I'll hand the error to the screens through a `SoundDeviceFailed` call. It should say the message once, even if called twice, and keep the sound off after start-up reads "sound on". A flow test can check both.

`MountedVolumes` mixes gathering with policy. It skips the root and anything starting with "/proc", "/sys", "/dev", "/run" or "/boot", then appends "/". Because the test is a plain prefix match, a mount like "/devices" is dropped wrongly. I'll have the Qt side return every valid, ready volume and move the filtering into the screen layer, where it can match whole path components and put "/" last. A unit test can feed a fixed list: "/proc", "/run/user/1" and "/boot/efi" go, while "/media/usb", "/devices" and "/home" stay, followed by "/".

Some other things move with this. The service bundle no longer carries the site URLs, so whatever read them from there needs a look. I'm also adding `GameApp::Update`, which refreshes what is shown, repaints the visible windows and processes events without user input. Screen logic probably uses it to keep windows drawn during long work such as a failed preview load. The windows test should cover a mesh that cannot load: a critical message appears, the quick-game window comes back, and the next preview still draws its piece and caption.